Opening a flash data file whose name has characters outside ASCII fails on Windows with status 0x20B, although the file opens fine. The length check sizes the file by name, and that lookup can miss. Such files should load, with directories still refused.

OpenFlashDataFile opens the file with fopen, gives it a full buffer, and then sizes it a second time by name through std::filesystem::file_size. That call returns a 64-bit size and refuses anything that is not a regular file, such as a directory, which POSIX lets fopen open for reading. On Windows the narrow path is converted once more, and possibly with a different code page than fopen uses. So a name outside ASCII can point at nothing or at another file, and we wrongly return 0x20B.

Rather than fix up the conversion, I'll measure the stream that is already open. A helper taking the FILE* through flash/file_length.h gives a 64-bit length and still rejects non-regular files, so 0x20B keeps its meaning. With that in place, the <filesystem> and <system_error> includes can go. A test should open a non-ASCII name on Windows, check that a directory is still refused, and check a size above 4 GiB where practical.